The span benchmark still drives captures through the old option parsing and span-capture entry points, which no longer exist now that the capture tool reads a request and runs one shared loop of sources and sinks. It should measure the same thing, drawing and encoding a span to an MP4, through the path the tool itself uses, so its timings stay meaningful.

Today `captureRange` builds a whole command line (video path, size "640x360", fps "5", from and to), parses it into `capture::Options`, and in each iteration opens a span output and calls `captureSpan` with a `SpanResult`. Those entry points belong to the old single-purpose capture code. The tool now reads a request, makes a sink, makes a source and runs the pipeline. I want the benchmark to go through that same loop, so that it measures what users actually run and not a leftover path.

Parsing only the span (from, to, "5" fps) is enough; a full request would drag in unrelated modes. In each iteration I open an MP4 video-file sink with the path, the container, the size from the file's `width` and `height`, and the span. The frames come from `drawnFrames` over the shared drawing, and `runPipeline` runs them with the quiet progress callback. If the sink fails to open, I fall back to a default `RunResult`, and I need to confirm that its outcome is not `complete`, so that case skips with the error. I reset the sink before checking the outcome. That closes the file and finishes the song's render, so that work counts as part of the run, and a failure while closing still leaves the outcome as it was. Anything other than `Outcome::complete`, including a stop, skips with the error.